Naming a profile on the command line only finds it in the current folder or the user's own profiles folder. On an installed system the profiles that ship with the program live in a separate read-only folder, so naming one of them is silently ignored. The shipped profiles should be found too, with the user's own copy of the same name taking priority.

Today `profileFile` appends ".ini" if it is missing and tries the name relative to the current folder. If that is not a file, the name has no folder part and `profilesDir` is set, it tries that single folder. It returns the path only if a file exists there. `ParseRunParams` passes `context.ProfilesDir`, so on an installed setup a shipped profile never resolves and no `LoadProfile` step is added. I turn the single folder into an ordered list and pass `{ProfilesDir, ShippedProfilesDir}`. This matches the profile list, which also scans the user folder before the shipped one and keeps the first file of each name. A list is better than bolting on a second fallback parameter.

Order matters. Once a folder yields an existing file, later folders are skipped, so the current folder wins, then the user folder, then the shipped one. Empty entries are skipped, and names with a folder part never search the lists. I still need to check where the context's `ShippedProfilesDir` gets filled. Tests should cover a profile present only in the shipped folder, a same-named profile in both folders resolving to the user's copy, and an unknown name producing no step.